The gallery output helpers can only show a widget and capture it. They offer no way to capture a window the way a keyboard user sees it, with a control focused by Tab and keys pressed there. Pages showing focus rings and keyboard-driven states cannot be produced, so that work cannot be reviewed.

Today this file has settleEvents and two writePage overloads. The widget overload shows the widget, settles events, grabs it and writes the image. Nothing puts keyboard focus anywhere. Focus marks like the new ring in NxRemainingWidget probably only paint when the focus came from the keyboard, so a plain setFocus or a click leaves them invisible in a grab. I want a helper that shows the target's window, makes it the active window and marks it with WA_KeyboardFocusChange. It then focuses the target with TabFocusReason, the same trick markedArea uses in the keyboard test. After that it sends each requested key as a KeyPress to whatever QApplication::focusWidget() is at that moment, so arrow keys that move focus inside a linked group carry on from the new widget. Last, it settles events.

I send the events straight away rather than using QTest, because this gallery code should not depend on the test library. That means including QApplication and QKeyEvent in place of QCoreApplication. The keys default to an empty list, so callers can just focus a widget. One edge case: if the window fails to activate, focusWidget can be null and sendEvent would get a null receiver. That still needs a look on the offscreen platform. A gallery page should then show the focus ring on the target after focusing it by keyboard.